Receiving large transfers through the socket client is slower than it should be. Each bounded drain pass polls the socket again even when data is known to be waiting, runs the message pump on every pass, and zero-fills buffer space before each read. Bulk downloads should reach higher throughput while the UI still stays responsive.

Right now Pass() calls poll with a 2 ms timeout on every pass. It then drains at most kChunksPerPass chunks and calls the message pump hook unconditionally. During a long transfer, when a pass ends because it hit the chunk limit, the next poll can only report POLLIN again, so it is wasted work. The pump also runs far more often than responsiveness needs. In ReceiveStep, the in-memory path resizes the target string by kChunk before recv, which zero-fills memory that recv then overwrites.

I'll add a moreToRead_ member. It is set only when the loop stops at the chunk limit, so an overflow or a failed step never sets it. The next pass skips poll and marks the socket readable, but only if it is the sole descriptor and only for plain POLLIN. Otherwise lookups or write interest would be starved. The flag is cleared on every pass.

I'll also add lastPump_ and throttle the hook to kPumpInterval. The exception is passes where poll returned 0, which are idle waits and can pump freely. A stack buffer followed by an append replaces the resize.

Tests should check that a multi-pass transfer arrives byte for byte, both to memory and to a capture file. They should also check that overflow limits still trip, and that a pending lookup is still noticed during a download.